The file layer offers no way to remove an empty directory, and no way to give a file a new name in one step while replacing a file of that name. Both are needed on Windows and on the other platform, with each call returning a plain true or false, so that callers can swap files in place and clean up afterwards.

The Windows side of the file helpers now has DeleteFileAt, CreateDir, CopyFileTo and WriteWholeFile. Each turns the CP1252 path into a wide string and reports success as a bool, and each refuses an empty path. I am adding RemoveDir and MoveFileOver in the same style. RemoveDir maps to RemoveDirectoryW, which only takes an empty directory, and that is the contract I want. For the rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten, and MOVEFILE_WRITE_THROUGH, so the call does not return before the move is flushed. I leave out MOVEFILE_COPY_ALLOWED on purpose: the header says both paths lie on one volume, and a move that fell back to copy-and-delete would not be one step.

The other platform gets rmdir and rename to match. The header gets both declarations with comments. A test should pin down several cases. A move replaces the target and leaves no source behind. A move into a subdirectory works. Moving a missing file fails and leaves the target as it was. RemoveDir refuses a non-empty directory and removes an empty one.